The printer refuses a --capture or --svg output only when it names the ini file itself. An output that names the lock file, the hold file or the temporary new ini is still accepted, and so is one file given to both --capture and --svg. In each case one of the two writes gets lost. These cases should be refused with a clear message.

Today live() compares each output path against ini_path only. The printer also writes other files while it runs: the hold file, the guard's lock file when the guard is the keeper, and the temporary file that write_ini creates next to the target before renaming it. The temporary name is built inside write_ini, so live() cannot reach it. I want to move that name into its own function, temp_of, and declare it in the header. Then write_ini and the check both use one definition, and they cannot drift apart. write_ini then takes its directory from the temporary path. The temporary sits in the same directory as the target, so when the target has no slash the directory is still ".". I also need a path() accessor on Hold so its file can be checked.

The check loops over all of these files. It also refuses --capture and --svg when they resolve to the same file. Tests should cover an output aimed at the lock file, an output aimed at the dot-prefixed temporary ini, and the shared output given with two spellings (session.bin and ./session.bin). That last case pins down that same_file compares the files, not the strings.